In the breakpoints mode, where only a thread itself writes its own entry, every thread that begins still takes the agent's global lock. So does every thread that ends while carrying a context. With many short-lived virtual threads, carriers beginning and ending them queue behind starters and each other on that one lock. In this mode, a thread's beginning and end should not take the agent's lock at all, while it still picks up the context its parent handed over and is forgotten at its end.

Today, when `entriesAreTheirThreadsOwn()` holds, `keepsNothingFor()` only lets a thread skip the lock at its end if `callerEntry(false)` is null. A thread that did carry a context takes `AgentLock` and goes through `forgetEndedThread`. `onThreadBegins` takes the lock every time `mayTakeEntryMadeAtStart()` allows it. The VM reports both events on the thread itself. In this mode the store and the started-threads table are meant to guard themselves, and `takeEntryMadeAtStart` and `forgetThread` are being documented as callable without the lock. The virtual start handover is also moving off the lock. So the lock at begin and end now only serialises carriers for nothing.

I'll replace the predicate with `keepsOnlyItsEntry()`, which is just the mode check. In that mode `onThreadBegins` calls `takeEntryMadeAtStart` directly, after its own `vmHasDied()` check. Both end handlers go through a helper, `endAlone`. It returns early when the thread has no entry or the VM has died, and otherwise calls `forgetThread(jni, thread, 0)`, letting the hash be taken only if needed. Outside this mode, everything keeps the locked path, and the end handlers still go through `forgetEndedThread`.

I'll call `forgetThread` rather than make `forgetEndedThread` lock-free, because whatever else that function does under the lock still needs checking. `forgetThread` is the call the documented exception covers. The `vmHasDied()` checks still run, just without the lock around them, so a race with VM death needs a look. The guarantees in the started-threads table and the store must really hold. Tests should cover several things. In this mode a child thread still inherits its parent's context. A thread that ends while carrying a context leaves no entry behind. Many virtual threads beginning and ending concurrently with starters neither deadlock nor lose handovers.